The final classification screen's class still lays out its own controls and paints the badge field and the occurrence panel itself. It also carries a header full of Qt forward declarations and includes it no longer needs. That work belongs with the form class that owns those controls, so the screen class can hold only its wiring and rules. Move it there and trim the header.

Today TF_ClassificacaoFinal inherits FormClassificacaoFinal for its controls. Yet posicionaDimensoes still shows, hides and moves the addressing widgets, lblEtiquetas and Gauge1 by hand around the age panel, then works out the height. The occurrence code has its own anonymous corFundo/corTexto helpers to paint the exclusion mode, and another source file defines a file-local pinta for the badge field. The header includes QLineEdit and QPointer and forward-declares a long list of Qt classes, reader types, the message dialog, ModeloRowSet and CampoCracha. I suspect the form class's header already provides most of these.

I'll move the layout block into FormClassificacaoFinal as dispoeControles(usaEndereco), which returns the height. The exclusion colouring becomes pintaModoExclusao, and pinta becomes a static member. corFundo/corTexto go to the form's source. The screen then calls these. The header keeps only its own TImprimeEtqClass and regras/Rastreabilidade declarations. The source file that actually uses QPointer now includes it itself. Every other file that relied on the header's old includes or declarations still needs a check that it compiles. The behaviour has to stay identical: the same heights, 616 or 524 plus the age panel's height, and the same colours. A check on the screen's height with and without addressing would pin that down.